On the Executive/Secretary table screen (710), "Update" currently rewrites every pair's grade as the screen reads it. A stored grade outside 1..12, including the 0 that every unused pair holds, is shown as 1 and written back as 1, even when nobody touched that cell. The screen should show each grade as stored and leave untouched cells alone. An Update with nothing edited should write nothing. A value that is changed, written, then typed back should be written again. A refused grade should be refused on every Update. A new pair in an unused row should keep its grade 0.

Today the tests for this screen need a helper, repairGrades, that calls set_tbl_exec_grade(i, get_tbl_exec_grade(i)) for every pair. That helper exists because any Update writes the grades as the screen reads them, and a stored grade outside 1..12 reads as 1. The refresh test confirms this: a fresh, unused pair shows "1" in the grade column. Every expected-changes check therefore has to fold that repair in, and the round-trip test passes it as .repairs. So an Update that only touches one pair's ports still rewrites the grade byte of every pair whose grade was 0 or out of range. That goes against the "untouched cells keep their bytes" rule the other screens follow.

I think the cause is that the screen clamps the grade when it fills the grid, and then treats the grid text as the truth when it writes. I don't want to widen the accepted range to cover 0. That would let a user type 0 on purpose, and typing 0 into a grade cell should still fail with "Exec Grade error". Instead the grade should be displayed verbatim, and a cell should be written or validated only when its text differs from what is stored. "Untouched" has to mean "shows what is stored now", not "unchanged since the screen opened". Otherwise a value written and then typed back to the original would be seen as untouched and skipped, and the stored bytes would stay at the intermediate value. The other screens need the same rule: voice-mail dialing, mobile extension, speed zone and the authorization-code COS cells. Voice-mail dialing, mobile extension and the authorization-code COS cells share one expectEditAndUndo check, which edits a cell, updates twice, puts the old text back, and updates twice more.

The edge cases shape the tests. A pair with grade 13 must show "13" after refresh, and an Update with nothing edited must say "Update OK" and leave the image unchanged. An unused pair in a grid row must show "0". Typing 7 into a grade cell and then putting 5 back must write both times. Typing 0 or clearing the cell must give "Exec Grade error" and "Update Fail" on each Update. Once the old text is back, Update must succeed and the image must be unchanged. The same edit-and-undo must hold for the exec and sec port cells.

A new pair in an unused row is the subtle case. When only the exec and sec cells are filled, the grade cell still shows 0. Because that grade is untouched it must not be refused, and the row's grade must stay 0 after "Update OK". Only setPair(3, 5, 6) should change. If 13 is then typed into that grade cell, it is an edit and must be refused like any other, and the stored grade must still be 0.

On the test side, repairGrades goes away entirely. PairsAreWrittenOrReported and SwitchesAndGrade expect only their own writes. The refresh test's fresh row expects "0" in the grade column, with a comment that the grade is shown as stored. RoundTripKeepsEveryByte runs with no repairs, which pins down that every byte survives. The screen code that fills and writes the grade column needs a look, so that the display no longer clamps and the write path compares against the current stored value.

I'll add two tests. ValuesTypedBackAfterAnUpdateAreWritten sets pair 2 to 103/104 with grade 5 and pair 3 to grade 13. It checks that an Update with nothing edited writes nothing, and then runs edit-and-undo on the port and grade cells. UnusedPairsGradeIsNotRefused covers the new-pair case: the grade 0 is kept, and a typed 13 is refused.